The hand-over header's largest accepted payload constant is built by multiplying plain int literals and then widened to qsizetype, which static analysis flags as implicit widening of a multiplication result. The code should check cleanly while keeping the same 4 MiB limit and behaviour.

Today kMaxHandOverBytes is written as 4 * 1024 * 1024. That product is computed in int and only then converted to qsizetype. The value fits in int, so nothing overflows. Still, the pattern is exactly what implicit-widening checks warn about, because a later change to the factors could overflow silently before the conversion. I want the whole multiplication done in qsizetype, so I make the first operand qsizetype{4}. The other factors then promote, and the brace form also rules out any narrowing.

I reject wrapping the product in static_cast<qsizetype>, because the multiplication would still happen in int. I also reject an LL suffix, since that ties the constant to long long rather than qsizetype. The value stays the same, so DecodeHandOver's limit check against it behaves as before. The existing tests for the size limit should keep passing unchanged. At most I might add a static_assert that the constant still equals four mebibytes. The same cleanup pass probably also reformats other files, which only changes layout.